Pictures can only be decoded in bands from a byte buffer held whole in memory, so a large picture file has to be read entirely into memory first. Decoding should read from any stream, so that big pictures can be decoded straight from their source without that copy.

Today DecodeInBands takes a std::string_view of the picture's bytes. OpenFirstFrame wraps those bytes in an SHCreateMemStream and keeps that stream in TFrame next to the decoder. This forces every caller to hold the whole file in memory. I want the decoder to read from an IStream that the caller owns. The header then takes IStream& and includes objidl.h in place of string_view. OpenFirstFrame passes the stream straight to CreateDecoderFromStream, so the TFrame member and the shlwapi include go. The caller keeps the stream alive for the whole decode. Callers that still have bytes in memory can wrap them in a stream themselves; the tests will do that through the picture-source helpers.

While I am in CopyReduced I also drop the rounding of the band height to a multiple of the factor, so every band but the last is BandRows rows. A block can then straddle two bands, and TBlockRows probably has to carry partial rows across them; that still needs a look. Tests should cover a reduced picture whose factor does not divide BandRows, and they should keep the existing averaging results when decoding goes through a stream.